Two behaviours of the PDF document feature have no tests that would catch a regression. First, opening a second document while one is open should write the first out in full, with all its pages, and release its file before the second starts. Second, each page should keep the JPEG quality that was set when it was added, so that a later quality change affects only pages added after it. Both are contracts users rely on. A regression in either would silently produce wrong files, either truncated or locked PDFs or pages at the wrong quality.

The PDF document tests already cover a file that cannot be created and a component destroyed with a document still open. Nothing exercises a second OpenPdfDocument call while a document is pending, and nothing checks when the JPEG settings are read. I am adding two tests to this file that pin both points down from the outside, through the files that are produced.

For the second-open case, I open `first` with PdfCompression 0 and add two solid red pages. Then I open `second`. Right after that I expect PdfDocumentOpen() to be true, Aborting() to be false, and `second` to exist with size 0, meaning it has been started but has nothing in it yet. `first` must already pass ExpectValidPdf, contain "/Count 2", and render red at page 2. Checking the last page matters because a writer that stopped after the first page could still produce a valid file. To prove the file handle was really released, I save a BMP over `first` and check that it starts with "BM". Before that save I add one blue page, then after it close, and expect `second` to hold "/Count 1" and render blue. That confirms the new document did not inherit pages from the old one.

For quality, a solid colour would not work: two qualities could give identical bytes. I fill a 64 by 48 image with ramps plus noise from a simple linear congruential generator. I also assert that the encoder output at 20 differs from the output at 95, so the test cannot pass vacuously. I considered decoding the pages and comparing pixel error against each quality. That is a weaker, threshold-based check, and it could pass with the wrong settings. Instead I compare each stored image stream byte for byte against what WriteJpegStream alone produces for the same bitmap at that quality. This relies on PdfCompression 4 storing the JPEG data itself as the stream.

I read the raw stream data with qpdf, assuming page n's image is object 3n. That is a layout assumption, and I will write it down in a comment so a future change to object numbering explains the failure. The sequence runs quality 20 for page one, 95 for pages two and three, and then 50 set after the last page before closing. That last step catches an implementation that reads settings at close time rather than at AddPdfPage.

The test builds its own TIOParamsVals and a ProgressContext with an `aborting` flag so the reference encode goes through the same writer entry point. The file probably needs headers for std::ostringstream, the JPEG writer, and the jpeg test support. I still need to check which of these the existing includes already pull in. I also need to confirm that helpers like Bytes, FileText and giftest::RunCommand are reachable from this file.

If either test fails against the current implementation, the fix belongs in the document handling, not in the tests. The likely fixes are flushing and closing the old file on reopen, and compressing each page eagerly when it is added. The tests state the wanted behaviour independently of how that is done.